Settings section and key names, and their fallback values, are written out as separate string literals in several files: the startup code, the log list window and the main window. If one copy is mistyped or renamed, a setting quietly stops being found. I want one shared definition that every reader and writer uses.

Right now the startup code holds its own kSection ("Quillmere") and kIconizeKey ("Iconize") literals. It calls ReadSetting with a bare false as the default, and SettingToTruth(...).value_or(false) decides whether the program starts iconized. The log list and main windows copy the same pattern with their own literals and inline defaults, such as 0 for LogDateBegin. Nothing ties the writer of a key to its reader, so a mismatch only shows up at runtime as a setting that is never read back.

I'll move the names and defaults into a single SettingKeys header under ui/controls. Each file keeps its local key constants, such as kSection and kIconizeKey, as const QString& aliases, so the call sites stay as they are. The defaults become named constants as well, such as IconizeDefault and LogDateBeginDefault. Because the aliases are references to globals in another translation unit, I have to make sure they are not read during static initialization. They are only used inside functions here, which should be fine. Every other place that writes these settings probably needs to switch over too. A test should check that the shared constants still match the old strings, so that existing settings files keep loading.